Cloud sync can upload a user's results, but it cannot download results from the service or delete them there. There is a download queue, a deletion queue and an "all users downloading" flag, but nothing on the sync object fills or empties them. A failed getresults request also leaves the download half done. I want to download results for a list of usernames, either one known user or the account's cached online users, and to delete a user's online results up to a given date. A failed download should cancel cleanly and report which user the service did not know.

The sync class exposes ResultsDownloadQueue, ResultsDeletionQueue and AllUsersDownloading as read-only state, and DoPostResults covers uploads. Nothing in the class issues getresults or handles deletion replies. The completion handler only clears fAllUsersDownloading when a request ends in a result other than weNoError or weUserStale. So the download and delete operations have to be added to this class, and a getresults completion has to decide whether to keep draining the queue or stop. On success it drains the download queue. On any error it cancels every getresults request of the table and empties the queue, so no stale requests linger.

I will put the new methods in their own source file, uCloudSync_Results.cpp, so the header stays a list of entry points. RequestResults takes the names, plus an optional tUserInfo for the single-user case. When no user is given, names are resolved through the cached online users. The cache needs an accessor the kernel can install, and I will model it on the existing local-users provider with a std::function and a null fallback. That avoids a hard dependency on the kernel's cache object. Names without a user are skipped, and if none remain no request is sent. Bulk download batches 30 names per request and keeps at most five requests pending. It returns false with aUserNameFailing set when the service rejects a user. Deletion takes the cutoff date either as a 64-bit fixed-point value or as a double date-time, so there are two overloads. The web connector also needs an OnDeleteResults hook wired to DoDeleteResults in the constructor.

Tests should check that a name list of 31 splits into two requests and that no more than five are in flight at once. An empty list, or one with only unknown names, must send nothing. A failed getresults must empty the queue and cancel its siblings. Both date forms must give the same deletion date.